Knobs in the editor can only be dragged. The mouse wheel does nothing on them, there is no quick way back to a knob's default, and there is no fine adjustment for small moves. The host is also never told when an edit begins and ends, so automation recording and undo cannot group a knob move. Wanted: wheel turning, a double click that resets to the default, Shift or Ctrl for ten-times finer steps, and each press-to-release, wheel notch and double click treated as one host edit.

Today `onMouseDown` only sets `dragging` and `lastY`. `onDrag` moves the value by 0.005 per pixel, passes it through `usableValue` and the detent handling, and calls `setValue` only when `thousandths(next)` differs from `thousandths(value)`. `onCaptureEnd` reports the value if `sendOnRelease` is set. The knob does not override the wheel, so the base class's empty `onWheel` runs, and it has no double-click handler at all. Nothing brackets these reports with a begin and end edit for the host.

I will open the gesture with `beginGesture()` in `onMouseDown` and close it with `endGesture()` in `onCaptureEnd`, after any release report. The `editing` flag in the base class guards against nesting. Fine mode comes from `owner->isFine()` and gives a step of 0.0005. That step is below a thousandth, so the existing thousandths filter would swallow fine moves. In fine mode I will report whenever the value actually changes. The wheel steps 0.01, or 0.001 when fine. When the clamped value equals the current one, it returns without opening a gesture, because at the end of the range there is nothing to tell the host. If a drag gesture is already open, the notch belongs to that gesture and must not close it, so I only end a gesture I opened myself. Double click sets `defaultValue` without reporting, then reports once, so the host hears exactly one value even when the knob already sits at the default.

Tests should check: one begin/end pair per press and release; fine drags reporting sub-thousandth moves; a wheel notch at a range end sending nothing; a wheel notch during a drag leaving that drag's gesture open; and double click reporting once with its own pair.